Needle and string elements take their value callbacks as bare function names, while icon elements already wrap theirs through the `entry<...>` mechanism. The callback convention should be the same for every element kind, so gauge definitions are consistent and all callbacks cross the host boundary the same way.

Right now `NeedleSpec` and `StringSpec` take a plain function such as `chrono_seconds` or `clock_text` as their last field. Icons like `baro_unit_icon` and `rudder_trim_knob` already go through `entry<...>`. So gauge tables mix two callback styles. Raw pointers probably also skip whatever calling-convention or marshalling work `entry` does. I'm moving needle and string callbacks to the same wrapper. That means the callback field types in `NeedleSpec`, `StringSpec` and probably `SliderSpec` need to change, most likely in a shared header that still needs a look. Every gauge definition then has to switch over together, including this clock's `second_hand` and `window`.

For the edge cases, a needle with no callback that passed `nullptr` should now pass an empty `{}`, as in the baro needle. The slider specs with `nullptr` slots need the same check. A test should confirm that a wrapped needle callback and a wrapped string callback still get called with the element and return the same value and text as before. It should also confirm that an empty callback is treated as "no callback".